The refusal that index key building gives for unsupported text claims every order takes printable ASCII. The newer General order (Access 2010 and later) only takes some of those characters. The message should name the characters the column's own sort order actually accepts, so users know what they can safely write.

Right now, in keyOf, when appendKeyColumn fails on a value, I check whether the value holds a std::string. If it does, I throw an Unsupported error whose text hard-codes "printable ASCII". That was accurate while both General orders encoded all of U+0020 to U+007E. Now the newer order marks most punctuation and Z as unknown, since no key Access wrote has shown their codes. So a text like 'Zebra [10]' in a version-1 column gets refused with a message that wrongly says it should have been fine.

I'll only take the text-specific branch when the column carries a textOrder. The wording then comes from placeableCharacters(*column.textOrder), so each order describes its own character set. That works better than keeping one string or writing a per-case switch here. With no textOrder, a string falls through to the generic "Cannot build the key" error. That also keeps me from dereferencing an empty optional. The test should pin the exact newer-order message, and the update test has to move to characters that order accepts.